A search pass records many artist URLs in the artist cache file, and today every entry is its own profile write: the file is locked, rewritten and replaced once per entry, which is slow and leaves many half-done states behind when a pass is stopped. Callers need to hand over a whole set of section/key/value entries in one call. That call should apply them in order, leave the file untouched when nothing changes, refuse the whole set if any entry could not be read back, and keep the same whole-file guarantee when the writer is killed. Many repeated replacements in one process also must not make the in-memory copy grow without bound.

Right now the profile layer takes one section, key and value per call. Each call that changes something replaces the file, so its inode changes, and keeps a parsed copy in a per-process cache so that reads come back through it. The existing tests cover the single-entry behaviour: an unchanged value leaves the inode alone, text that would not read back is refused with kInvalidParameter, and a writer killed partway through leaves a whole file holding every entry whose write had returned. The artist search pass has to call this once per artist, which means one lock, one rewrite and one replace per entry. That is the cost I want to remove.

I am adding platform::WriteProfileStrings, which takes a vector of platform::ProfileValue entries (section, key, value) and a path. It does the same lock, read and compare as a single write, then applies every entry to the parsed copy in order and writes the file at most once. I am not looping over the single-entry write inside it, because that would bring back the per-entry replace and would lose all-or-nothing validation. I am not adding a separate "begin/commit" session on the cache either. One call with the full list is simpler, and the lock is held for exactly one rewrite.

There are semantics the tests should pin down. Sections and keys compare without regard to case, so a set with {S,K,w} and {s,k,w} against a file that already has K=w under [S] must leave the inode unchanged. When a change does happen, later entries win: writing {New,K,1} and then {new,K,2} gives one [New] section with K=2. The first spelling of the section name is kept, and a new key J=y goes into the existing [S] after K=x. The expected file is exactly "[S]\r\nK=x\r\nJ=y\r\n[New]\r\nK=2\r\n". Validation runs over every entry before anything is written. In the refusal test, one bad entry next to a valid change to S/K has to make the call return false, and the file must still read "[S]\r\nK=keep\r\n" afterwards. I only do this for cases where the section and key are non-null, since a null key or section means deletion in the single-entry form and does not fit the entry struct the same way.

The second concern is the cache. Replacing one long value over and over probably leaves the old bytes sitting in the parsed copy's storage, so that copy grows with every replacement. The copy should be compacted now and then. The test writes 300 values of about 1000 bytes under [S], interleaves writes to sections T0 to T6 so the layout keeps changing, and reads back each value through a 2048-character buffer. At the end the file size must equal "[S]\r\nK=299\r\n" plus 1000, plus seven "[T0]\r\nK=t\r\n" sections. That catches both stale bytes leaking into the file and a wrong read after compaction.

The multi-process test needs WriterProcess to accept a batch size. With a batch of 1 it keeps using the old single write. With a batch of 50 it builds the values and calls the new function, then reports the last index of each batch only after the call returns. Because 1000000 is a multiple of 50, batches stay aligned. KilledWriterLeavesWholeFile alternates between the two by round parity, so the killed-writer guarantee is checked for batched writes as well: every reported index has to be present in a whole file.

Beyond these tests, the search pass code should gather its artist URLs and call the batch write once per pass. The header that declares ProfileValue and WriteProfileStrings needs to exist. The cache compaction also still needs a look, to be sure its threshold is actually crossed within 300 replacements.